Alt+M and Alt+J in the program editor window should click the visible Moves and Jogs toolbox buttons, while Alt then M still opens the Mode menu. Right now an application-wide event filter grabs these keys before the focused widget sees them. It should step in only for keys the focused widget leaves alone.

Today buildKeyboard installs the window as an event filter on qApp. Every event in the application then passes through eventFilter, which asks toolboxKey whether it is an Alt+M or Alt+J ShortcutOverride or KeyPress. toolboxKey has to check that the watched widget belongs to this window. Because a filter runs before the target, the chord is taken even when the focused widget would handle it, and other windows' events pay for the check. Key and shortcut-override events that the focus widget ignores go up to its parents. So overriding QMainWindow::event is enough, and the application-wide filter and the watched/window() test can go.

In event I accept the override so the Mode menu's mnemonic does not fire, click the button only on KeyPress, and pass everything else to QMainWindow::event. eventFilter stays, handling only the central widget's Resize for layoutToSize. Its install on the central widget probably lives elsewhere and needs a look.

A test should check several things. Alt+M and Alt+J with focus on an ordinary control click the matching button once. A hidden button does nothing. Alt then M still opens Mode. A widget that handles the chord itself keeps it, and a dialog does not trigger the toolbox.